One comment line above the declaration of analytic_within_apertures runs past the line length the rest of the header keeps to, and a test instantiation list has the same problem. Both should be rewrapped to that length with the wording unchanged, so the formatter check passes and reading is easier.

The comment block before analytic_within_apertures already wraps at a fixed width. Its last sentence does not. "Returns 0 with t = t1, or 1 / 2 for a particle lost at a sub-step's start /" sits on one long line after "particle is lost only where its path leaves." Only a short tail, "decayed at its end, t then its time.", goes onto the next line. This is almost certainly a hand edit that never went through the formatter. The fix is to break the line after "for a particle" and carry "lost at a sub-step's start / decayed at its end, t then its time." onto the next line. The wording has to stay exactly the same, because that sentence states the return contract: 0 with t = t1, 1 for a loss at a sub-step's start, 2 for a decay at its end.

The INSTANTIATE_TEST_SUITE_P list for SlabOnThePlane has over-long lines too. I am rewrapping it at the same time. The same seven SlabCase values stay in the same order, so the generated test names do not change. Nothing changes in behaviour, so no new test is needed. A clean build and an unchanged test list are enough to check it.